The `picture` command in scripts always frames the whole scene, so there is no way to get a close-up of a single shape or a chosen spot in space. I want `picture` to accept `--around` followed by either a shape's name or a point and a radius, and to fit the view to that. Bad input should be refused with a clear message: an unknown name, a missing radius, a radius that is not above zero, or a shape with nothing in it.

Today `picture` writes an SVG whose view is fitted to the whole scene, so a small shape inside a large grid gets lost. I'll add an `--around` option to the script's `picture` parsing. It takes either a name, which I look up in the scene and frame by its bounding box, or four numbers x y z r, which I turn into a cube of half-side r centred on the point. Handling both as a box means I need only one framing path in the renderer, and the point form then matches the shape form exactly. A sphere of radius 1 at 2 2 0 has the same box as the cube of half-side 1 there, so the two pictures should be byte-identical. That is a strong check that both forms go through the same code. I still need to look at how the renderer picks its view and give it an optional override box.

For the edge cases, an unknown name should fail with a message that names it. Three numbers should give the `picture` usage message. A radius of zero or below gets its own message quoting the value, and an empty part reports "has nothing to frame" instead of dividing by a zero extent. The test should check that the shape and point pictures match, that both differ from the whole-scene picture, and that each refusal contains its expected text.